On Linux, file names are raw bytes and are often not valid UTF-8: names from an unzipped GBK archive or Latin-1 names, for example. Today, when such a name crosses from UTF-8 into the GBK text the tool works in, each invalid byte becomes a replacement character. Converting back does not give the original name, so the tool cannot open or refer to those files. Every byte name on Linux should survive the trip to GBK and back unchanged. Valid UTF-8 should convert exactly as it does now.

Right now utf8ToGbk passes its input straight to convert from UTF-8 to GB18030 and supplies kGbkReplacement. A stray byte such as 0xFF therefore comes out as GB18030 84 31 A4 37. gbkToUtf8 does the same in the other direction with kUtf8Replacement. Both directions lose information. Once a non-UTF-8 byte has become U+FFFD, the original name cannot be rebuilt, so a file called "ep" followed by the GBK bytes B5 DA cannot be reached on Linux, where names are bytes.

The replacement step inside convert is the cause, and flags on the conversion would not fix it. Ignoring bad bytes loses them as well. What I need is a lossless mapping applied before the conversion. My plan is to carry each undecodable byte B (0x80 to 0xFF) as the private-use character U+F700 + B, which covers U+F780 to U+F7FF. GB18030 can encode every Unicode code point, so these characters pass through the converter and come back unchanged. On the way back I look for their UTF-8 form, EF 9E 80 to EF 9F BF, and turn it into the single byte again. For EF 9E the low byte is the original byte. For EF 9F the original is the low byte plus 0x40. I encode the escape by hand as three UTF-8 bytes, since each code point is below 0x10000.

Deciding what counts as valid UTF-8 has to be exact. Otherwise iconv may still hit a bad sequence and use the replacement. So I add a small helper, utf8Length. It rejects C0, C1 and F5 and above as lead bytes, sequences cut short, bad continuation bytes, overlong forms (by checking against the minimum value for each length), surrogates, and anything above 0x10FFFF. Each rejected byte is escaped on its own and scanning continues at the next byte, so a truncated E4 BD becomes two escapes. One side effect I should note: a name that really contains one of the U+F780 to U+F7FF private-use characters will come back as a raw byte. That range is rarely used.

Other code has to match. The console writers should escape invalid bytes for display as \xNN, not print raw bytes, and an isUtf8 check built on that can help with warnings. The encoding test currently expects the 84 31 A4 37 replacement for "a\xFF" "b". That expectation should stay only where kPathSeparator is a backslash. I should check how that build handles invalid UTF-8, because this hunk probably serves only the Linux path.

The test should cover a round trip that equals the input for each case: a lone 0xFF, GBK bytes from an unzipped name, a Latin-1 é, cut-short UTF-8, an overlong C0 AF and the surrogate ED A0 80. For each case it should also assert that no GB18030 replacement sequence appears in the intermediate output. Finally, it should confirm that valid UTF-8 such as E7 AC AC still maps to B5 DA.